The simple test editor dialog has no context help. Other editor dialogs are getting "What's This" style help. This one offers no help button, and pressing help over the dialog, its caption field or its question list opens nothing. Users should get the matching help topic for each, as elsewhere.

Right now TFAddTest builds its caption edit (ebText), the TQuestionList (FQuestions) and the dialog buttons, but it never registers any help topics. It also doesn't ask for the context-help title bar button. The other editor dialogs are being wired through a shared SetHelpContext helper in helpcontext.h, so I'll use the same helper here instead of handling help events locally. That keeps topic lookup in one place.

I'll include helpcontext.h and turn on Qt::WindowContextHelpButtonHint, the same way the adaptive test and category editors do. The dialog itself and ebText both get hcCaptionOrValue with hcSimpleTestEditor as the fallback. That matches how the adaptive editor treats its caption field. FQuestions gets hcTestQuestions. I need to confirm those constants exist in helpcontext.h. Any test should check that each widget resolves to its expected topic, and that the dialog shows the help button.